The HTML calendar page gives no way to tell holidays and weekends apart except by the band colours, and a holiday's name is not shown anywhere. Holiday and weekend cells should carry class names that a style sheet can colour, and a holiday cell should show the holiday's name as a tooltip.

Right now HtmlTableLines builds each td from the span, nowrap, alignment, background and width attributes, so a cell has no way to carry a class or a title. I'm giving HtmlCellT two new strings, cssClass and title, with empty meaning none. A small helper then emits class= and title= only when they are set. That way every other grid that goes through this writer keeps its current output. The calendar grid code fills the fields: "holiday" plus the holiday's name for holidays, and "weekend" for weekends. WriteCalendarPage also now takes a work calendar, so callers of it need updating.

Both values go through HtmlEscape and Quoted, because a holiday name can contain quotes, ampersands or angle brackets. The title is Windows-1252, and I should check that the page's declared encoding matches it. The new attributes sit right after the alignment attribute and before bgcolor.

Tests should pin down a few things. A plain cell gets no class or title. A weekend cell gets only the class. A holiday whose name contains a quote or an ampersand comes out escaped.